The benchmark's time verdict swings from run to run. Each run's time only grows with whatever else the machine is doing, yet the verdict compares medians, and the 1.5 target is loose for a library that should now cost little more than the floor. The report is also out of date. The floor is described as backing files up, passing them through and copying them back, with a breakdown of copies and deletions. Time the library spends reading and setting file access rules shows up as its own work. I want a steadier, stricter verdict and a report that matches what both sides now do.

Today Judge takes the median of the request runs and the median of the floor runs and divides one by the other. That ratio is what PrintTimes reports against kTimeTarget of 1.5. A median still carries the noise of whatever the machine happened to be doing during the middle runs. On the benchmark's one CPU that noise is large compared with the gap I am trying to measure. Background work can only add to a run, never take from it. The fastest run of each side is therefore the best estimate of its real cost, and the ratio of the two fastest runs is the figure to judge.

I do not want to lose the medians, because a large spread between fastest and median tells me the machine was busy. So the verdict gains requestMin and floorMin, and ratio becomes the ratio of the minimums. The old median ratio is kept as medianRatio and printed beside it. The "request" and "floor" lines say "fastest of N, median M ms". I would rather not switch to a trimmed mean or more runs. Either only shrinks the noise, while the minimum discards it in the one direction it actually acts. With the library now doing a single pass and a rename, the target can tighten to 1.25. I still need to check that timeMet in Judge is computed from ratio, so that it follows the minimums and not the medians.

The library now gives the work file the target's access rules before renaming it into place. The bench counts GetFileSecurityA and SetFileSecurityA. In PrintTimeSpent those two calls belong in the "other file calls" group. Otherwise their time falls into "the library's own work", which is computed as run seconds minus everything accounted. That would make the library look slower at its own work than it is.

The floor has changed shape as well. It no longer copies files aside and back. It reads each file once, writes it once, and renames. The floor line should say that. The middle-run breakdown should report passes, renames and DefProj.dof time from seconds.passes, seconds.renames and seconds.options, instead of seconds.copies and seconds.deletions. Those keys have to be produced by the floor measurement. I need to confirm that the floor code fills exactly these names, since a missing key in the Figures map would silently print 0.

On edge cases: on an empty vector std::min_element returns the end iterator, which the code then dereferences. The run lists must hold at least one entry, which Median presumably already assumes. I should check that the header for min_element is included. A floor minimum of zero would make the ratio meaningless, but a real run cannot take no time. I also want the box time to stay out of the request figure. The closer now starts inside the MessageBoxA wrapper, so nothing polls while the library works. That should also lower the minimums rather than just spread them.

A test, or a check of the printed report, should pin several things down. The ratio is the fastest request over the fastest floor, and the verdict follows it against 1.25. The median ratio is printed but does not decide the verdict. Time in the security calls is listed under other file calls and is subtracted from the library's own work. The floor breakdown shows nonzero renames and DefProj.dof times once the floor fills those figures.